When a recorded macro contains a key press that the window system delivered without a Qt key (X11 does this for a key sym missing from the keyboard map), the converter still tries to write it as a kqt.key() call. The key has no name that kqt.key() accepts, so the generated script is broken. Such presses should instead be kept as raw events, with a clear reason giving the key code.

Right now KQtTypedKeys::take and resolveShortcut both pass whatever sequenceOf returns straight to press. For a key Qt has no code for, the sequence probably comes out empty. An empty name then becomes a kqt.key() call that cannot work. The module already has a way to keep an event raw with a reason: take can set m_keepReason and return KeepRaw, and resolveShortcut already calls m_emitKept with keepReasonFor when the meaning is not wanted. I'll reuse both paths instead of inventing a separate fallback. I'll add a small helper that builds the reason text from the key code, and a comment on sequenceOf saying it returns empty for a key with no name.

Order matters. In take I flush before setting the keep reason, so pending typed text comes out ahead of the raw event. In resolveShortcut I call flushText before emitting the kept shortcut. For the code there I read the shortcut's "key" param. I should still check whether sequenceOf can also return empty for a modifier-only press, since that would change the reason text.

A test should record an unnamed key between typed characters. It should check that the text before it is emitted first, that the key itself is kept raw with the code in the reason, and that no empty kqt.key() call appears.